The connection stops its exchange threads from inside calls that run on the Qt main thread. Today nothing joins those stopped threads after the queued calls finish. We need the connection to be able to settle them, joining them right after each batch of main-thread calls, so stopped threads are cleaned up promptly.

Right now QtMainThread::customEvent reacts to the drain event by calling calls_.drain() directly, and that is all it does. A call that runs inside that drain can stop an exchange thread. It cannot join that thread itself, because the thread may be waiting on the very call that is stopping it. So the join has to happen later, once the drain has returned. I will move the drain into a public drain() method. It runs calls_.drain() and then an optional hook, which the owner installs with setAfterDrain. The main window installs connection_.settle() as that hook. This keeps QtMainThread ignorant of the connection. Making drain() public also lets tests pump it by hand.

An empty hook must be skipped, since std::function would throw if called. I need the functional include. A test should check that the hook runs after the pending calls, not before them. It should also check that it runs on every drain event, including drains that have no calls queued.